The asset cache ignores out-of-memory failures when it stores its root or builds a cache file path. A truncated path can then be read, written or deleted as if it were valid. Path-building failures should be reported, so cache reads, writes and deletes fail cleanly.

Right now `build_cache_path` returns void. It calls `out.assign(mRoot)` and `out.append(name)` and ignores whether either succeeded, even though `assign` returns a result that `set_cache_root` can test. Every caller uses the path right away: `cache_contains`, `read_from_cache`, `write_to_cache` and `delete_from_cache`. With a half-built name they could probe, create or unlink the wrong file. I'll make it return bool and mark it `[[nodiscard]]` so the compiler warns when a caller drops the result. `cache_contains` just returns false, and the asset loads from source. Read and write return `EAssetResult::OutOfMemory` with a log line, and delete logs and returns false. If `set_cache_root` can't store the root, it clears it and logs, so the cache counts as off instead of running with a partial root.

Because of nodiscard, the test fixture's `cache_file` helper and the `FileNames` test should use the result. Wrapping each call in `EXPECT_TRUE` does that and also checks that normal path building succeeds. Probably a separate test with heap faults injected should check the OutOfMemory paths.